The Modbus TCP master access dialog, with its read and write pages, gives no help with finding or fixing bad rows. There is no find or replace in its grids. Pressing OK with invalid data shows one error message and nothing else: the user is not taken to the bad cell, and the other problems stay hidden until they are hit one at a time. I want find and replace that works on whichever page is in front. I want a list of every failure across both tables, where clicking an entry goes to its cell and the list stays current as rows are edited. Pressing OK should select the first failing cell.

Today `Btn_OKClick` calls `Controllo_dati(m_read, m_write, m_app.Messages)`. That returns one string, and if it is non-empty the prompter shows it as an error and the save stops. The string says what is wrong, but nothing in the dialog points at the row or column. Because `Controllo_dati` only gives back text, there is no location I could use. Fixing that means going through the failure records themselves: `Modbus_Failures` with `Failures_Wanted::First` for the save, and with `Failures_Wanted::All` for a full list. `Modbus::isWriteFailure` tells me which table a record belongs to.

For the save, I select the first failure's cell with `grid(...)->selectCell(Row, Column)` on the read or write grid, then show `Failure_Text(first, Modbus::Error_Row_Message, ...)`. I deliberately do not switch tabs. The page in front stays, and the failing cell is already selected in its own grid when the user goes there. Before that I run the error panel's check, so the panel lists every failure at once. That means a failure on the hidden page is still reachable by clicking its entry.

The panel's check is a lambda built on `failureEntries`. It maps each record to table 0 or 1 through `isWriteFailure`, and takes column names from the matching model's `headerData`, so entries read the same as the grid headers. The panel watches both `m_readModel` and `m_writeModel`. Its `recheckSoon` only re-runs while the panel is visible, and it folds several `stepApplied` signals into one deferred check. A paste followed by fills therefore triggers one check, not many. When the panel asks for a cell, table 0 goes to `Page::Read` and anything else to `Page::Write`, through the existing `selectCell(Page, row, column)`.

The find bar goes above the tab widget. It starts on `ACG_Modbus_Read` and follows `QTabWidget::currentChanged` through `Active_Grid()`, so search and replace always act on the front page. Its `cellRequested` goes to `selectCell(currentPage(), ...)`. Its `changesRequested` now carries a `std::vector<CellChange>`, since `FindBar` changes its signal type alongside this work. I pass it to `applyCellChanges(currentPage(), changes, undoText)` so a Replace All lands as one undo step on the right model. I still need to confirm that this page-level helper exists with that signature, or add it next to `selectCell`. I call `installShortcuts(this)` so the find keys work from anywhere in the dialog.

Some other places need updating too. `Set_Lang` has to call `setLang` on both new widgets so their texts follow the language switch. `FormShow` already resets copy state and actions. It should also hide the find bar and clear the panel with an empty entry list, so a reopened dialog does not show stale failures. The new includes for `ErrorPanel.h` and `FindBar.h` are needed. Probably the header also gains `m_findBar` and `m_errorPanel` members.

A test should check these behaviours:
- With the read page in front and a bad row only in the write table, OK does not save, selects the failing cell in `ACG_Modbus_Write`, leaves the current tab unchanged, and fills the panel.
- Fixing the cell makes the visible panel recheck once and hide when nothing is left.
- Clicking an entry for the other table switches to that page and cell.
- After changing tabs, a replace changes only the front table and undoes as one step.
- Reopening the form hides the bar and clears the panel.